Saving or exporting a preset can write the wrong preset. What gets written is the preset the Kestrel is actually playing, but it is stored or exported under the number and name the window shows. Today the unit is only asked which preset it plays when that number is already in doubt, and the two exports never ask. If the unit has moved to another preset without the window knowing, Save can overwrite a preset the user never touched. Before Save, Save to New Number, or either preset export goes ahead, the unit should confirm it plays the preset shown. If it does not, the user should be told which preset it plays instead, by number and name, and that nothing was saved or exported.

Right now `performCommand` sends Revert (1105), Save (1118) and Save to New Number (1119) through `whenPresetNumberConfirmed`, but only when `isPresetNumberInDoubt()` is true. The two exports, 1002 and 1005, skip that check entirely. Whenever the number is not in doubt, the command runs at once. That trust is the weak point. The unit can be playing a different preset while the window still holds the old number, and the write then lands on the slot the user was looking at. `whenPresetNumberConfirmed` only reports yes or no, so even when the question is asked, the warning cannot say which preset the unit is actually on.

For the writing commands, I want the question asked every time, and I want the answer to carry more than a yes or no. `PresetManager::checkPresetNumber` gives back a `PresetNumberAnswer` whose kind is same, another or none, along with the shown and playing numbers and names. I will gather the four write ids in one predicate, `writesThePresetShown`, so the rule lives in one place. On same, the command goes ahead. On another or none, `notWrittenText` builds the warning. For none it reuses `presetNumberUnknownText`, prefixed with "not saved" or "not exported" depending on the command. For another it names both presets the way the window formats them, using `formatPresetNumber`. The name is quoted only when there is one, because `playingName` is empty when the load did not end well. Revert keeps the doubt-only path, since it does not write from the unit's preset, and its message becomes fixed text.

The callback cannot call `performCommand` again, because that would ask the unit a second time, forever. So I will split the rest of the old body into `performAnsweredCommand`, and the callback calls that directly. This also means the header needs the new member declared. The callback runs later, so it looks the target up again with `getInstanceWithoutCreating`. It also checks `isUnitReadyOrSayPaused` before acting, because the connection may have changed while the question was out.

There are edge cases to keep in mind. When the answer is another, the manager loads the preset the unit plays, so the window ends up showing it. A second Save then stores the edit under the right number, which is the recovery the user needs. When there is no answer, nothing is written and the manager itself shows no time-out alert, so this warning is the only message the user sees. A later action replaces a waiting one, so pressing Save twice quickly runs only the last request.

The end-to-end test should pin down the following. Drop the answer to a preset change. Then Save to New Number unanswered must store nothing. After that, the first SAVE must learn of the other preset, write nothing, and show that preset. The next SAVE must store the turned knob's value on the preset the unit plays, while the preset shown before stays unchanged. It is probably also worth checking that an export refuses in the same way.